Loaders that fill the editing tables from a stored image currently go one row at a time: they append a row, write its values into the table's current row, and clear a table by deleting rows one by one. That runs the field checks and change handlers meant for interactive editing, and sends a flood of notifications. Loaders need a way to swap in a whole set of rows at once. The values should be converted to their fields and kept in index order, with no checks run and a single reset announced. A value that does not fit should leave the table untouched.

Today readSlot gathers a slot's values and pushes them into the table's current row with setValues, and ProgramStore::ClearTables empties each table by calling remove until recordCount is zero. Every step there is an edit, with its own validation and announcement. I will add Table::replaceRows, which takes rows as plain vectors of values in field order. It pads each row to the field count, runs convert and requireFits on every value, and gives the auto-increment field the next key. Only after all of that succeeds does it sort (stable, by compareKeys) and swap the rows in. That way an EngineError part-way through leaves the old rows in place. A pending insert or edit is cancelled, the cursor goes to lo(), and one Reset is announced, then the details are notified. I prefer this to loading through append with the validators suspended, because a row-by-row load would still notify for each row. The slot readers then fill vectors instead of tables, and ClearTables becomes replaceRows({}).

The test should pin down several things. A validator that throws is never reached, and a pending append is dropped. Text "1" converts to integer 1, a real of 1.6 rounds to 2, and "абвгд" is cut to "абв". The rows come back in index order, and keys go on from the rows made earlier. 70000 is refused with EngineError while the count stays at 2, and an empty set leaves zero rows with eof.